Variable lookups in the interpreter's scope chain are only fast when they run again from the exact same scope. Every call of a function, and every level of a recursion, runs in a fresh scope, so the remembered location is useless and each lookup searches the chain again. Deep recursion and code that reaches far up the chain is slow for the same reason. I want one remembered place per variable use site to keep working across calls and across recursion depth, including lookups that go several levels further up than today.

Today APMPVariableCache keys the remembered location on startSerial, the serial of the scope where the lookup began. It stores hops, index, and the shapes of every scope walked, up to kMaxHops of 3. A hit needs the same start scope and unchanged shapes all the way up. That is sound, but each call creates a new scope with a new serial, so the cache misses on every call. In a recursion it never hits either, because each level starts from a different scope.

I will key the cache on the declaring scope instead, storing ownerSerial and ownerShape along with hops and index. On a later lookup from any scope, I walk hops levels up and check by hash that none of the scopes in between has gained the name. For the small scopes of calls and loops that check is cheap. Then I accept the hit if the scope I reach is the remembered owner with the same shape, or if it holds the name at the same entry. That second condition lets different call instances share the slot when the owner itself is also per-call.

Because intermediate shapes are no longer stored, the shapes array goes away, and I can raise kMaxHops to 8 without the struct growing. The inline check, ownVariableRemembered, switches to ownerSerial and ownerShape, with hops at 0. I am adding a searchRemembering helper that fills the cache and reports a blocked condition. lookupRemembering and assignNumberRemembering will both use it, and both still need updating. Tests should cover:
- repeated calls and deep recursion, which must read and write the correct variable;
- shadowing introduced later in an intermediate scope, which must not return the outer binding;
- a name found more than kMaxHops up, which must still resolve.